The labels layer has three problems. Its names show whenever labels are switched on, even in a mode that should not show the lesson's layers. An example is the laboratory work, where the names would give the foci away. The placement also treats every drawn line alike, so a dashed ray extension blocks a name just as a solid ray does. And the names are always written the same way, whatever notation is currently selected. The names should appear only where the current mode shows layers, should follow the current notation, and should be placed with awareness of dashed lines.

Right now ShowLabelsLayer decides everything from ShowLabels alone. When it is set, the focus captions lblFleft, lbl2Fleft, lblFright and lbl2Fright are hidden, and Labels::labelMarks lays out the layer's names. The mode is never consulted. In a mode whose bench should stay bare, the names and the hidden captions both go wrong. I'll compute a single flag from ShowLabels together with m_mode->showsLayers() and use it in both places. That keeps the captions and the names consistent: one always hides exactly when the other shows. Checking the mode at the call site is probably simpler than clearing ShowLabels on mode changes, because that would lose the user's setting. The call needs mode.h.

obstaclesOn currently turns every line figure into a segment with only its ends and half-width. The placement work elsewhere now weighs how close a name sits to a point and where extensions meet at a virtual image's tip. For that it needs to know which strokes are dashed extensions. I'll add a flag set from f.drawStyle != 0 when filling obstacles.lines. That assumes the obstacle's line type gains a matching trailing field, which I still need to check against the Labels header. Boxes for circles stay as they are.

labelMarks should also receive CurrentNotation() so the text matches the chosen notation. The tests should pin down several things: that focus names stay within one gap of the textbook position, that A' beside a virtual image stands nearer its own tip than the object's, and that names appear only when the mode shows layers.